The window's clickable areas are defined in more than one place. There are named rectangle constants, a separate name/rectangle hit table, and the settings panel kept apart from both. The drawing, hover, clicks and the preview tool all match on strings. End-to-end scripts cannot ask where a button or a resolution-list entry is. Clicks also need to land on the control drawn on top when the settings overlay covers a main-screen button, and hover must not change when the overlay opens. I want one source of truth for every region. The preview tool should be able to print each region's name and rectangle so scripts can click at their centres.

Today the header has one `rect` constant per control, from `kCloseRect` to `kApplyRect`, plus `kSettingsPanelRect`, which sits outside the hit table. The table itself is `HitEntry` pairs of a string name and a rect, returned by `hitTable(settingsOpen)`. `hitName` reports the first entry that contains the point, as a string. Each rectangle therefore exists once as a constant and again, probably, as a table row. Its name is a string literal that every consumer must spell the same way. The panel has a rectangle but no name. The resolution list's entry geometry lives elsewhere, and a script has no way to learn any of these coordinates.

The root cause is that there is no single identity for a region. I will make a `Region` enum and one constexpr `kRegions` array of id, name and rect, in hit order: main screen, overlay, then the panel. `regionRect` is constexpr, so the drawing code can still get a rectangle without a runtime lookup. `regionName` and `regionNamed` convert to and from the names the preview tool and scripts use. `kNone` maps to an empty rect and "". The list entries get `resolutionItemRect(i)`, at x 990 and y 317 + 28·i, size 363 by 28. That lets the preview tool print them as `resolution-item-N` next to the named regions. I could keep the old constants as aliases, but that keeps two sources and invites drift, so they go.

Hover and clicks need different orders, and I want to write that down rather than leave it implicit. Several rectangles overlap. `newsall` (1238,246,150,54) intersects `resolution` (990,270,363,44), and `play` reaches above the lower edge of `cancel` and `apply`. `hitTable` and `hitRegion` keep table order, main screen first, so opening the overlay does not change a frame the pointer already lights. A click acts, so `clickRegion` has to pick what is drawn on top. Its order is the window's own controls first, then the overlay's regions and its panel while the overlay is open, then the main screen. The panel entry is never reached by name; landing on it means a click inside the panel that hits nothing and is absorbed. Outside the panel, main-screen buttons such as ACTUALIZAR still work with the overlay open. Resolution-list entries stay out of both orders, because the overlay handles them itself. I keep `hitName` for callers that still want a string.

The other code has to follow. The paint input's `hoverName` becomes a `Region`, and the draw code compares against enum values. The click handler should switch on `clickRegion` instead of comparing strings; I need to check how it resolves clicks now. The preview tool's `--hover` validation can use `regionNamed` in place of its own loop. It also gains an option to print the regions, which reads `kRegions` plus `resolutionItemRect` over the known resolutions.

The tests should pin down the behaviour, not just the table. A click at a point that hovers as `newsall` with the overlay open should toggle the resolution list. A click inside the panel on nothing, including the drawn "x", changes nothing. A click outside the panel on ACTUALIZAR runs its action with the overlay still open. Once the overlay is closed, its rectangles act as plain screen again. The gear closes both the overlay and the list.

Hover should repaint only when the region changes. An overlay-only region such as `kApply`, passed to the main screen's drawing, should frame nothing. The title buttons should close and minimise at their edges without a repaint. The existing drawing cases should keep the same rectangles, now keyed by enum.